The "Set to 100%" action and the user-specified intake setter have unreadable names, PBYYUZ and the misspelled CHKUSPESIFIED, in the ration class and both evaluation windows. They should get clear names so the code and the object names tests use to find the button say what they do.

In NasemRation, PBYYUZ handles the "Set to 100%" button. It warns when there is no animal or no feeds, and otherwise computes the percentage shares on the current basis. CHKUSPESIFIED sets the intake to IntakeChoice::UserSpecified and misspells "specified". The name PBYYUZ gives no hint of its purpose. It also leaks into the UI, because the button's object name in the control table is the same string. Bindings, font and tooltip setup, and tests all look the button up by that string. I'll rename the method to hundredPercentButton, to match the existing dmiButton, and fix the setter to CHKUSERSPECIFIED.

The object name has to change everywhere at once. That covers the control spec entry, the setControlFont list, the bind call and setControlToolTip in NasemSampleWindow, and the same method in SampleEvaluationWindow. The window tests that click by name need the new string too. A missed string would probably fail silently at lookup, so the existing tests that click the button and check shares such as 50.00 and a 100.00 footer should pin it down. While I'm there, the SDAYA call in changeTotalDmi becomes normalNumber.